Some comments in the binomial distribution code do not match the code. One has an unbalanced parenthesis in the "below the mode" condition. Another says the error bound on the log-masses comes from "ln of 2^39", but MAX_LOG_MAGNITUDE limits the size of the intermediate terms, not a logarithm. A third says clamp_to_count returns the nearest count, which may not be what it does. Readers checking the numerical argument get misled, so these comments should be fixed to match the code.

The long comment above NEGLIGIBLE_LOG_MASS explains why the summation of masses can stop early. It has a stray opening parenthesis around "(j + 2 <= (n + 1) prob)". It also ties the small absolute error of the log-masses to "ln of 2^39". The constant MAX_LOG_MAGNITUDE is 0x1p39 itself, so the bound is 2^39 on the size of the intermediate terms that make up each log-mass, not on the logarithm. I will reword the comment to say that. The argument stays the same: terms of magnitude up to 2^39 leave an error far below 1.

The comment on clamp_to_count promises the count "nearest to x". Probably the rest of the function ends with a plain integer cast, which truncates, so I will say "truncated". I still need to check the remaining lines, and the callers that may count on rounding. The NaN-gives-lo part is correct as written: the first test uses !(x > lo). These are comment-only edits, so no behaviour changes and no new test is needed. If anything, an existing test could pin truncation for a fractional input such as 2.7.